When a file name contains control characters, the error box shows them as Unicode "control picture" glyphs: an ESC byte appears as ␛. That glyph is hard to recognise and may not render in every font. Users should instead see a readable backslash escape, such as \e, for ESC.

Today, the text that reaches the "error" label in CErrorDlg has ESC replaced by U+241B. The ErrorBoxKeysAndButtons test pins that behaviour with the path '/x/a\x1b[31mb'. The character does keep an invisible byte out of the label, but the symbol is obscure. It may fall back to a box in the dialog's font, and users who copy it get nothing they can type back. I want the usual shell-style form, so ESC becomes the two characters backslash and e. Dropping the control characters or letting them through raw would hide which byte is actually in the name.

The escaping probably lives in a shared helper that prepares names for display. I still need to check its other callers and their tests, and work out whether other control characters need matching escapes. A literal backslash in a name may also need escaping to keep the output unambiguous. The updated test should pin the exact label text: the \e sequence inside the quoted path, and the real line break before "Permission denied" kept as a line break. The Retry and "S&kip all" button checks stay as they are.